When Pulsemeter's data folder cannot be made or filled, the program reports a missing or unreadable settings database instead of the real cause. It should name the data folder problem before it reads any settings. Separately, the several job programs each repeat the same "second start or lock failure" exit logic by hand.

Today Pulsemeter calls LoadSettings before it builds its ProgramContext, and only then checks startFailureOf(context). If the data folder cannot be provisioned, LoadSettings fails first on the database it cannot find, and the user never sees the folder reason. I need a way to resolve and provision the data folder before any file in it is read, and to phrase the failure the same way startFailureOf does. So I factor the "the data folder %1 cannot be used: %2" wording into a local helper. The new entry point uses GetDataPath and DataPathFailure from Mod_API, and I probably need to confirm that GetDataPath is what provisions the folder. Then I move Pulsemeter's check ahead of LoadSettings.

The startFailureOf(SingleInstance) overload only forwards instance.failure(). Every caller (Cuesmith, Labelsmith, Vaultpacker, Diskwaker, Branchsync) writes the same ternary: 0 when the lock is only held by another instance, otherwise reportStartFailure. So I replace the overload with laterStartStatus, which returns that exit status. Artgallery keeps its own check because it tests program.failure(), not a lock, and it only gets rewrapped.

Tests should pin down three things:
- laterStartStatus returns 0 when the failure is empty and 1 when it is not.
- dataFolderStartFailure is empty for a usable folder and carries the path and reason otherwise.